The frame counter's low byte, the one routines bit-test to do things on alternate frames, is written in several scattered ways. Some files use `ram::frame_counter + 1` inline and others keep a local copy of the same offset. I want one shared name for that byte used everywhere, so the intent is clear and the offset lives in one place.

The hopper handler tests bit 0 of the byte at `ram::frame_counter + 1` to decide whether to clear `obj::hidden`, which makes the actor flicker on alternate frames. Other routines do the same test in different spellings: some write the arithmetic inline, and some define a file-local `FRAME_LOW` constant with that value. Each copy encodes the fact that the low byte of the big-endian word sits one byte past its start. Nothing is wrong with the result, but the knowledge is duplicated.

I'll use a named `ram::frame_counter_low` address in the shared RAM map, which probably needs adding there, and point every site at it, dropping the local `FRAME_LOW` copies. The address must stay identical so that every `btst` still reads the same byte the trailing comment names. A check that `ram::frame_counter_low` equals `ram::frame_counter + 1` pins down that behaviour is unchanged.